When a NetworkManager dial profile has no setting that holds a username and password, the dialer still tries to read and save credentials for it. Saving to such a profile should be refused with a clear notice instead. A failed save should still report NetworkManager's error text. The NetworkManager dialer class should also live in the vornik namespace like the rest of the code.

Today ReadCredentials calls GetSettings even when profile.secretSetting is empty. SaveEntry only checks that a profile with the name exists before building the settings and sending Update. SaveEntry also builds its own Update call with bus_.call and traces the failure itself, which repeats what CallNow already does. I will return early from ReadCredentials when the secret setting is empty. In SaveEntry I will treat an empty secret setting the same as a missing profile, and widen the notice so it says no connection of that name can store credentials. To drop the hand-rolled call without losing the error text in the notice, CallNow gets an optional QString* that receives reply.errorMessage() when the call fails. It defaults to nullptr, so existing callers stay unchanged, and the header comment should say the error is only filled on failure or timeout.

Wrapping the class in namespace vornik means the .cpp definitions need the same namespace. Test code that names NetworkManagerDialer unqualified needs a using declaration. Its base is already written as vornik::Dialer, so that still resolves. Tests should cover three cases: saving to a profile without a secret group gives the notice and leaves the stored settings untouched; a failing Update shows NetworkManager's message; a normal save writes username and password while keeping the other stored values as they were.